In the unit panel, the airborne assault, sea transport and amphibious transport orders always show as "not available yet", even when a land unit qualifies. Players cannot paradrop a unit or load it onto a cargo or amphibious ship from the panel. These orders should be usable and clickable whenever the unit's own check allows them.

Right now FillOrderIcons runs the airborne, sea transport and amphibious icons through the `later` lambda, the same way as strategic move. That lambda always disables the icon. When the unit's check passes, it sets the hint to the "unitpanel_order_not_available_hint" text; when the check fails, it shows the check's own hint. So a unit that qualifies only sees a placeholder. I am moving these three onto the direct pattern already used for air fight and bombard: call CanAirborneAssault, CanSeaTransport and CanAmphibiousTransport, then pass the result and hint straight to SetIcon. Strategic move keeps `later`.

Enabling the icons is not enough on its own, because a click would otherwise fall through to StartMapOrder. So OnGUIEvent gets handlers for these icons. The airborne icon starts a paradrop mode that marks target hexes. The two transport icons call the rules-level LoadOntoShip with the cargo or amphibious ship type. A refused load logs the refusal text, refreshes the panel and does not deselect the unit.

Tests should pin down three things. A qualifying unit shows each of these icons enabled with its own hint. A failing check still shows that check's hint on a disabled icon. A click on a transport icon either loads the unit or leaves it in place with a logged refusal.